The schedule store tests have grown long and repetitive. Field-by-field comparisons take many lines each, the table of stored values carries cases that check much the same parsing twice, the delete test reloads and checks the list again after it has already checked the file text, and a separate test of the day, repeat and action text helpers goes over ground other tests already touch. The suite should say the same essential things in less space, so it stays quick to read and cheap to maintain, without dropping any behaviour that only these tests pin down.

Today the round-trip test checks name, enabled, repeat, action and days with five separate EXPECT_EQ calls. It then checks start and stop times, and after the loop it checks again that the first record's stopTime equals ScheduleNeverTime. That last check repeats the per-record stopTime comparison, as long as the stored morning record was built with that value, which I still need to confirm. The five plain-field checks can become one EXPECT_EQ on two std::tie tuples, which needs the tuple header. Googletest prints both tuples when they differ, so a failure still shows which field is off, just less directly. I leave the start and stop time checks as their own lines, because a wrong time is the likeliest failure and its message should stand alone.

The table-driven test, EachStoredValueIsReadOrRefused, has repeat and action columns in every row, yet almost every row just repeats Weekly and TurnOn. The keyword spelling is already exercised by the round trip and by the rows that refuse a bad repeat, so I drop those two columns and their checks and keep the days column, which is what the rows actually vary. Among the accepted rows I keep the mixed-case days and the missing final comma. I drop the duplicate day, the empty day list and the lower-case keywords. The duplicated day is a real edge case, and I should make sure something else still covers it, or I am giving it up knowingly.

Among the refused rows I keep the empty day item, the unknown day code, a word for Enabled, the unknown repeat, the stop time with trailing text and the missing name key. I drop the unknown action and the time without a date. Both follow the same refuse-on-bad-text path as the unknown repeat and the trailing-text stop time, so they add little. Still, the time-only start time is a different parse failure, so it is worth checking whether the clock or editor tests catch it.

In the delete test the file text is already checked for the renumbered group and the kept switch. Clearing the list, calling LoadScheduleList and checking the second name tests loading, which the round-trip test already does. Removing that block also removes the need for the extra clear before ClearStoredSchedules. I should check that ClearStoredSchedules really depends only on the store and not on what is held in memory. If it does depend on theScheduleList, the list left over from earlier in the test could change the result.

The ScheduleTexts test checks DaysText, DaysLetters, the ParseDays round trip, empty text for out-of-range repeat and action, and that the parse helpers leave their output alone on failure. The store tests reach DaysText and ParseDays through saving and loading. DaysLetters and the untouched-on-failure rule probably show up only here, so before I delete the test I want to find out whether the editor or the list display covers them. If nothing does, I lose that guarantee.

This trimming matches the editor, next-time and pass test files, which are being cut back the same way. What the tests must still pin down afterwards is that a saved list loads back equal field by field and that the file holds the stored texts. Every refused row must still fail to load, and the accepted rows must still give the expected days and start time. Deleting must renumber the groups and keep the global switch off.